The Wine-driven game tests leave several keyboard and file-loading behaviours unchecked. No test confirms that holding Ctrl with an arrow key still moves the keeper like the arrow alone, or that Ctrl+R restarts the level that was just loaded from a file rather than an earlier one. None checks that undo stays available after a load and returns to the position before it. None covers loaded step counts that are negative or very large. Each of these can regress without notice, so each should be pinned down against the game's real window.

The game tests in this file already drive the real window. MovesWalkPushAndHeldKeys walks, pushes and checks the model board and status after each key. UndoRestartAndNewGameByMenuAndAccelerator loads level 3 from a file and then goes straight to a new game from the menu. SaveAndLoadThroughTheDialogs loads a saved game back, checks refused loads, and confirms that undo is still offered after they are refused. What is missing is the set of cases where the game could quietly behave differently. An arrow pressed with Ctrl might be taken as an accelerator and do nothing. A restart right after a load might go back to the level played before it. Undo might be greyed out or lose its history across a load. An odd step count from a file might be clamped or show a broken status text.

For Ctrl+arrow, I put the check right after the push, where the keeper's position is known. I press the key opposite to pushDirection with "ctrl", call modelMove(opposite(pushDirection)), and compare both status and board with the model. That way it is a real move and not a no-op that would pass by luck. For restart, I press Ctrl+R after loading level 3 and expect levelStartPicture(2) with zero steps. A restart that went back to the earlier level would fail here.

For undo across a load, expectUndoOffered(true) comes first. Then Ctrl+Z and undoMove() on the model, which I expect to be the position before the load. After that I load the saved file again, so that the later part of the test, which saves twice under one name, starts from the same state as before.

For step counts, I write level-start files with -1 and 2147483647 steps using levelStartBytes(3, …). Each must load and show its count as it is, with the level and boxes-off-goal parts unchanged. I do this after the refused-load checks and before the read-only case, so that the earlier expectUndoOffered check still means what it says. The helpers probably already accept a signed int, but expectStatus needs a look to confirm it formats negative and maximum values correctly.